Reading a standard CV list should take a list that fills every row of the table, CV1 to CV256, completely. A list with one more entry should be refused with an error message, and the previously loaded data should stay as it was. A full list must not be cut short or overflow the table.

I still need to check the row limit inside standart_liste_einlesen. It is probably off by one at the top. Either it refuses or drops the 256th entry, or it lets a 257th line through into a table that only has rows up to 256. The real bound is the table itself: cv_tabelle is indexed by row up to 256. So I would rather tie the check to that row count than to a separate counter that can drift. The comparison has to allow exactly 256 rows and fail on the next one.

A refused list must not leave a half-updated state. After a good 256-row load, a 257-line file should return false and leave cv_anzahl at 256. That means the count is probably only committed once reading succeeds, which I need to confirm. The error goes through the message dialog. The test expects the text "T701 258: T703" and an Ok answer. The test should pin down both sides of the boundary. A 256-line list reads fully, with row 256 column 3 holding "f256". A 257-line list is refused with that message, every scripted answer is used, and the count is unchanged.